In the main window's document list, the "Dal" and "Al" period boxes are plain Qt date edits. Selecting the whole text and typing a full date, with or without slashes, does not reliably give that date. Typing over the selection should set the period boxes, and so the document filter, to the typed day. A text that is not a real day should leave the period unchanged once the box is left.

Today DTStartF and DTStopF are QDateEdit widgets with a "dd/MM/yyyy" display format. QDateEdit edits section by section, so typing a whole date over a select-all, or digits without separators like "29022024", does not come out as that date. The program already has its own date box in ui/DateEdit, and I want the period boxes to behave like it. So I switch the header to forward-declare ui::DateEdit in place of QDateEdit, change the members and the inizioPeriodo/finePeriodo accessors to that type, and in the window code call setAlwaysDate(true) instead of setting a display format. The dateChanged connection that refilters stays, now on ui::DateEdit. Callers of the accessors and the tests that use controllo<QDateEdit> must change to the new type too.

The test should select all, type, press Tab, and check that the filter starts with the right period. It should cover dates with slashes, digits without slashes, and an invalid day such as 31/02. In every case the box must keep a valid date.